The zip-reading helpers for spreadsheet import each format a part's name for messages their own way. They also keep thin wrappers, such as a one-shot entry lookup and a free check function, that only duplicate what the index and part device already do. Collapse these to one way of naming parts and looking up entries, so that messages stay consistent.

In this file, the anonymous namespace has its own partName that turns a std::string_view into a QString. readElements looks up its part through zipEntry(xlsx, part), which only builds a ZipIndex and calls find on it. It then reaches the reader through xml.reader(). The zip parts code and the zip guard each carry a copy of the same name conversion, and the exchangeLog include is here only because of how logging used to be wired. I am moving one partName into the zip parts header, together with the exchangeLog category declaration, and deleting zipEntry. That lets this file drop its local partName and the exchangelog include. It also calls ZipIndex(xlsx).find(part) directly, which is the same lookup by lower-cased name.

PartXml now exposes reader as a member rather than an accessor, so the call here has to change to xml.reader. That change to PartXml is elsewhere and still needs checking. I also have to look at whether anything else in this file used partName or exchangeLog, because their declarations now come from the zip parts header. A test should confirm that readElements still returns false for a missing part, that it finds a part whose name differs only in case, and that it visits every start element.